When a configuration record is refused while it is being applied to the config image, for example because no manufacturer is registered or a device address is wrong, the image is left half-updated. Tables copied before the failing check already hold the file's data. A refused record should leave the image exactly as it was, so it still matches what the controller holds.

Today ApplyConfigRecord copies tables into the image one after another. It starts with table 5 at cnfofs::kNames and table 3 at cnfofs::kUpperLink, then runs its checks and copies further tables. When a check fails partway, such as the users check or the chromatograph address, it returns false, but everything copied so far stays in ConfigImage. The image then no longer reflects the controller. Putting every check before any copy would mean reordering validation that is mixed in with the copying. It would also be easy to break again later.

Instead I move the current body into a function in an anonymous namespace. ApplyConfigRecord takes a copy of ConfigImage, calls that function, and restores the copy if it returns false. This covers every refusal path at once. Success still returns true with the image updated. The message shown to the user on refusal does not change. The tests should check that the image compares equal to a snapshot after a refused record. One case is a missing manufacturer, which the existing test expected to leave names and link copied. The other is a bad chromatograph address combined with changed names and system bytes.